Several moved-file tests loop over many cases in a single test body: a replaced attached file, rows read after the main file or its folder moves, and typed commits that fail. When one case's setup or check fails, the test stops there, so the cases after it never run and their failures stay hidden until the first is fixed. Each case should report its own failure and let the rest run. A case in which no dialog was shown must also fail cleanly rather than read past the end of the shown dialogs.

Today these loops check their setup with fatal assertions. In the attached-file test these are ASSERT_FALSE on the database error, ASSERT_TRUE on InTransaction, ASSERT_EQ on the rename of the fresh file over the attached one, and ASSERT_EQ that exactly one dialog was shown. In the rows-after-a-move test, each branch of the switch over Way checks its rename or remove with ASSERT_EQ. The typed-commit test uses ASSERT_EQ when the reader connection begins its transaction. A failing ASSERT returns from the whole TEST body, not from one iteration. One bad case therefore silences every later combination of journal mode, way or failure, which are the combinations these tests exist to cover.

My fix is to make these checks non-fatal with the EXPECT forms, so a failed case is recorded and the loop goes on. I considered moving each iteration into a helper function, so that ASSERT would return only from the helper. That is a bigger restructuring of tests that already share a lot of local state through the loop. I also considered ADD_FAILURE followed by continue. That would skip whatever each iteration does at its end, and I would have to check every skipped path. Plain EXPECTs keep the flow as it is, and the companion commit-failure test moves the same way.

One check cannot simply change its macro. Once the size of told.Shown() is checked with EXPECT_EQ instead of ASSERT_EQ, the next lines still index told.Shown()[0]. If no dialog appeared, that reads out of range and could crash the whole binary, which is worse than the early return. So I take a copy first: a default DialogRequest when Shown() is empty, otherwise the first dialog shown. The message and explanation checks then run against that copy. An empty default message will not equal movedWords, and its explanation will not contain "Rollback discards them", so the case still fails visibly and the next case runs. I am relying on DialogRequest being default-constructible with empty fields, so that needs confirming. A short comment there should say why the copy exists.

The cost of non-fatal setup checks is cascading failures. If the rename fails, the later checks on dialog text, the status line and CommitCount will probably fail as well, all for one root cause. I accept that because every message in the attached-file test carries the case's name, so the noise stays grouped by case. In the switch over Way and in the commit test, the nearby assertions I am touching do not stream the case's name. The companion test adds SCOPED_TRACE for this, so I should look at whether these loops already say which case a failure belongs to. A failed rename can also leave later iterations working on different files. Each iteration appears to make its own numbered files ("fresh-", "other-" with the counter or n), which probably limits the damage to that iteration.

Nothing else in this file needs to change for this. The companion commit-failure file gets the same treatment, plus SCOPED_TRACE and a CloseWindow before its early continue so a skipped case does not leak a window into the next one. I should check whether any early continue here needs the same care.

To verify, I would force one case to fail temporarily, for example by making one rename target wrong or suppressing the dialog. I would then confirm that the failure names that case, that later cases still run and report, and that the empty-dialog path fails through the message check rather than crashing.